A cloud drive that never stops paging its listing, or answers so slowly that listing drags on, leaves the drive listing running forever, and the app hangs with it. The listing should give up after a configured number of pages or a configured amount of time, with a clear error naming the service and the bound it hit. Separately, callers need a way to read a small file's content from the drive into memory with a size cap, the way a preview link can already be fetched.

Today getDriveInfo checks the app key and assigns the result of fetchTree straight to items_. The only guards in listing are countListed, checkDepth and checkNewPage, and checkNewPage only catches a page token that repeats. A service that keeps handing out fresh tokens, or keeps the client waiting between pages, is never stopped. I want two bounds from the config: maxListingPages and maxListingMs. The client keeps a page counter and a QElapsedTimer. getDriveInfo resets the counter and starts the clock, and a scope guard invalidates the clock however the listing ends.

Each service's listing calls beginPage before it asks for a page. That call stops the listing once the page count is reached, checks the time, and then counts the page. checkListingTime(waitMs) also lets a planned wait, such as a Retry-After delay, count against the time before the client sleeps, so a long backoff cannot push past the limit. The check does nothing when the clock is invalid, so waits outside a listing are not affected. Both bounds throw a CloudError through one noreturn helper whose message names the service and the bound: a page count, or the limit in seconds. The per-service listing loops and the retry wait still need to be wired to these calls.

For the content read, fetchPreview already sets maxBodyBytes and returns an empty result on failure. I'll move that part into a private fetchWithin and build fetchContent on it. fetchContent refuses folders, documents and items whose known size is over the cap, then uses downloadRequest. Tests should cover an endless fake listing for every service, stopped by pages and by time, and a listing whose waits count against its time.